The parameterized packet-stream video reassembly tests currently get names like Splits/PacketStreamVideoTest.FrameIsReassembledAcrossPacketsAndReceives/0, and when one fails the output dumps the raw bytes of the case struct. Which split scenario broke has to be worked out by counting through the instantiation list. Each case should have a readable, stable name, such as three packets or byte by byte, that shows up in test names and failure messages, so a failure says at a glance which scenario broke.

Today SplitCase carries only numbers: pictureLength, mediaLength, the dataSizes vector and chunk. The four cases are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them 0 through 3. The only descriptions are trailing comments in the source, and the fourth case has none. Because the struct has no printer, gtest probably falls back to printing its bytes when it reports the parameter. That output is noise and says nothing about the case.

I'll give SplitCase a leading const char* name field and fill it in each case. The names come from the existing comments: ThreePackets, OddLengthSmallReceives, ByteByByte, and NearlyFullSlot for the 17×1500 case. A lambda that returns std::string(info.param.name) becomes the name generator. I'll also define PrintTo for SplitCase so failure messages show the name instead of the raw bytes. Deriving names from the numeric fields would also work, but the results would be long and unclear, so hand-picked names read better. The names have to be valid gtest identifiers: alphanumeric, no underscores, and unique. All four meet that. Putting the name first in the struct means every aggregate initializer changes, but there are only these four.

The build needs <string> for the generator and <ostream> for PrintTo. The test logic stays the same. The check to make is that the listed test names now end in the four names and that the test bodies still pass.